The firm-opening code mixes Slovak and English identifiers. The opening steps, the fields of the open-firm record and the firm list entries still carry Slovak names, for example the menu-preparation and period-choice steps, the firm number of the open firm, and a firm entry's years and caption. The surrounding code and comments are already in English, so readers keep switching languages. These identifiers should get English names. Behaviour must not change. The firm-opening tests should keep compiling and keep checking the same things under the new names.

At present the tests build an opening-steps object by assigning lambdas to priprav_menu, menu_podla_zamestnavatela, vyber_strediska and vyber_obdobia. They then check core::openedFirm().firma, expecting 0 when no firm is open and 1 after firm 1 is opened for 2007. In the core, FirmEntry has roky and popis(), OpenFirm has firma and Slovak folder fields, and the constants are kPrvaFirma and similar. The firm menus in the main window read these names. Renaming any of them breaks every user at compile time, so the header, the core source, the main window and this test file have to move together.

I'm renaming rather than adding English aliases next to the old names. With aliases, two names would mean the same thing and the mixed vocabulary would stay. The steps become prepareMenus, employerKindMenus, chooseCostCenter and choosePeriod. OpenFirm::firma becomes firm. FirmEntry::roky and popis() become years and caption(). The menu members and the document-page hook in the main window, and the globals in the core source, move to English names at the same time. The hook is assigned in TFormMain's constructor, so wherever it is declared has to be renamed too, and I still need to check that. I'm keeping this change narrow. Fields like rok, cislo and nazov keep their names, and so do public functions such as Priplatky, Akcia_priprav_menu and Vytvor_menu_firiem. They can be renamed in a separate pass.

For the tests, the change is purely mechanical. The kroky helper assigns the new step names. The later-step failure test replaces choosePeriod with a thrower and still expects openFirmAndYear to fail, report the error and close the firm. The closed-state and opened-state checks read openedFirm().firm. No assertion changes meaning. That is exactly what the tests should pin down: opening still runs the steps and fills the record, and a failure still resets the firm number to 0. I also need to grep for leftover uses of the old names in the rest of the project.